When a round's free-space walk at some leash fails, the refinement step that follows runs the same free-space decision again at that same leash and on the same grid. That doubles the cost of every failed attempt and inflates the work counter that prices the search. Separately, matching cuts to walk cells handles most cells twice, because the walk reaches them from two moves. I want each decision made once per round and each walk cell handled once. Results must stay exactly the same, and the search should get cheaper.

Today `freeWalk` builds a `FreeSpaceSearch`, calls `decide()`, adds `space.places.size()` to `w.work`, and on failure returns false with its tables thrown away. When the round then refines, `markFreeSpace` sets up the same kind of search, calls `decide()` again and counts the work again before marking cells from `space.places`. If the leash is the one that just failed, the second decision can only fail again and rebuild the same `BandedTable<FreePlace>`. That is wasted time and work counted twice. In `matchWalkCuts` the loop over `w.walkCells` calls `addFacingCuts` for every entry, and I expect duplicates because consecutive moves share cells.

The simplest fix keeps the failed decision in the `Workspace`. It holds the tables and the eps they were made at, with NaN meaning none are kept. `freeWalk` swaps its tables in there on failure and records eps. `markFreeSpace` checks `eps == w.failedEps` and, if it matches, swaps the tables back in instead of deciding, and it does not add to `w.work` again because `freeWalk` already counted it. I prefer swapping to copying because the tables can be large. I prefer it to caching inside `FreeSpaceSearch` because the search is built fresh per call. `tryFreeWalks` resets `failedEps` to NaN at its start, and since NaN never compares equal, nothing from an earlier round is reused.

The reuse is only sound if `markFreeSpace` is called with the same start and window that `freeWalk` used. `freeWalk` uses `bounds.freeStart`, and `markFreeSpace` gets `start` from its caller, so I still need to check that they agree whenever eps matches. After the swap, `failedPlaces` holds whatever `space.places` held before, not a valid decision. A second `markFreeSpace` at the same eps in the same round would then pick up those stale tables. I should confirm that cannot happen, or clear `failedEps` once the tables are taken. For the walk cells, sorting and then `std::unique` with erase is enough, because the pairs order naturally and the order of `forA`/`forB` should not depend on duplicates.

A test should check that rounds end with the same bounds and cuts as before, that a failing eps is decided once rather than twice, and that `w.work` no longer counts that decision twice. It should also check that a walk revisiting cells adds each facing cut once.